When the built-in service crashes, exits or fails to start, the status text reads clumsily. The problem string stored by the process manager already starts with "the built-in service", and the caller adds its own "The built-in service stopped and is restarting: " in front of it. The subject is said twice. The problem text should be a short predicate that callers can fit into their own sentences, so users see one clear line.

Right now `ServiceProcess::launch()` reports endings through `childEnded()` with full sentences. A crash gives "the built-in service stopped (signal N)", a normal exit gives "…exited with status N", and `FailedToStart` gives "…could not be started: " plus the error string. A start timeout in `childEnded` produces "the built-in service did not say where it listens within X s". Callers such as `PictureSource::builtInProblem()` then add their own subject, so the wording doubles up. I'll make each message a bare predicate: "stopped by signal %1", "exited with status %1", "could not be started: …", "did not say where it listens within %1 s". The subject then belongs to whoever displays it. The restarting case can read "The built-in service %1; restarting". I prefer this over having callers strip a prefix, because stripping is fragile and the process layer doesn't know what sentence it ends up in.

The Missing branch still prepends "The built-in service cannot run: ", and the phrasing that follows probably needs a look now that the subject has gone. Any other user of `lastProblem()` or `m_problem` needs checking for the same assumption. The guards on `process != m_process` and the `FailedToStart`-only filter stay as they are. A test should pin the exact text for crash, normal exit, failed start and timeout, and check that the restarting status sentence names the service only once.